When I close a level with unsaved changes, the question offers only two answers: go ahead and lose the changes, or keep the window open. To keep my work I have to cancel, save by hand, and then close again. I want a third answer that saves the level and then closes it. If the save is cancelled or fails, the level must stay open and still be marked as changed. A changed level should also show this in the Window menu entry and in the main window title, so it is clear which levels still hold unsaved work.

Today MapWindow::mayClose returns true when the level is unchanged. Otherwise it calls the dialogs' plain yes/no ask with the "Not all changes have been saved, do you want to proceed?" text. The test for the real question checks that the box has only Yes and No, that Return and Escape both count as "keep", and that only a click on Yes gives true. A yes/no function cannot carry a third answer. So I want a separate askToClose on AppDialogs that returns a three-way choice: Proceed, Save, or Stay. The box still defaults to No and still escapes to No, so Enter and Escape go on keeping the work. Save is added as a standard button. The old ask stays for the other questions that use it.

Save has to do real work, and it should go through the same path as File > Save. At the moment MainWindow::SaveMap calls files->SaveMap and then updates the active map. I'll split out a saveLevel(map, saveas) that saves one given map and reports whether it succeeded. It also refreshes showModified and the recovery state whether or not the save worked. mayClose then closes only if saveLevel returns true and the level is no longer marked changed. This covers three outcomes: the user cancels the save dialog, the write fails (for example, the folder does not exist), and the save succeeds. The first two keep the window open with its changes, and a failed write is reported once through the existing message path.

A level that stays open after a failed save should show that it is dirty. Right now setCaption writes the map's caption into its Window menu entry only once, with no marker. I'll add a showLevelNames that rebuilds the text of every open map's entry from its window title, with "&" doubled and a "*" added when mapchanged is set. It also sets the main window title to "Quarn - <title>[*]" and sets windowModified from the active map, or plain "Quarn" when no map is open. It needs to run from setCaption, showModified, UpdateMenuMaps and DestroyMap. After DestroyMap I'll also post focusActiveMap, so keyboard focus returns to whichever map is left.

The test double needs an askToClose too. When no close answers are queued, it falls back to the existing answers list and maps them to Proceed or Stay, so older tests keep working unchanged.

The new tests should run a freshly made changed map through Save three times: with a good path, with Cancel (an empty name), and with a path in a missing folder. Each time they check whether the map closed, whether the file exists, and that exactly one message appears only in the missing-folder case. Two levels should be left open. The last one opened should read "Untitled1*" in the menu, the title should be "Quarn - Untitled1[*]" and marked modified, and switching to slot 0 should show "Untitled*" and its title. The test for the real dialog should expect Yes|No|Save as the buttons, and check that Return and Escape give Stay, Yes gives Proceed and Save gives Save.